Stray tokens after a SQL statement's last clause are silently ignored, so a misspelt WHERE can delete every row. Out-of-range numbers in ORDER BY and TOP are also taken without complaint. Both should fail with a clear message giving the token and where it sits.

Today the parser stops at the last clause it recognises and leaves whatever follows to the caller, which drops it. A test even expects "select sor from gcd where kod=1 xyz" to return rows. TOP reads its integers with std::from_chars and ignores the error code, so a number too large for 64 bits, or a partly parsed text, becomes some other count. A negative count would read as "no TOP" (-1). The processor is meant to refuse trailing tokens with 30980, and ORDER BY and the two TOP numbers get 30981 to 30983.

This message file needs the texts those sites format. One is for a token after the end of a statement, giving the token, line and column. The other is for a number out of range, giving the number, the clause name and the position. Its comment states the accepted ranges: 1 to 2147483647 for ORDER BY columns, 0 to 9223372036854775807 for TOP. I also add an integer-overflow text for 30127, used by value arithmetic. Tests should show that TOP 0 gives an empty result, that the INT64_MAX count works, that one past it fails, and that trailing tokens are refused.